The cascade today gathers the page's style rules and knows where they matter for the reading, but it cannot compute styles per element in a way that scales. Every element would have to be tested against every rule, and frameworks ship thousands of rules that match almost nothing. Nor can it say where a winning rule was written, meaning which sheet, whether a `<style>` block or an imported address, or what a nested rule's selector looked like before nesting was resolved. Per-element styles are wanted, fast on large framework sheets, and able to report each declaration's source as the page writes it.

Today a ParsedRule holds its prelude with "&" already replaced for nested rules, its lazily parsed selectors, and its declarations. A RuleEntry records only the rule, its origin, its colour source and its layer number. That is enough for deciding which rules are relevant. It does not support matching individual elements efficiently, and it loses two things a per-element report needs: the sheet a rule came from and a nested rule's selector as the author wrote it.

For speed I want to bucket rules by the rightmost compound of each complex selector. The key is its id if it has one, otherwise a class, otherwise the type name, otherwise an attribute name, and Universal when none of these apply. That way an element is tested only against the universal rules plus the buckets named by its own id, classes, tag and attributes. The key kinds go into a small enum ordered by preference, so picking one is a rank comparison. I compute the keys lazily and cache them on ParsedRule as an optional vector, because most rules never reach this stage. In quirks mode ids and classes are compared caselessly, so the bucket names have to be lower-cased there. Type and attribute names are always lower-cased. Complex selectors that never match get no key at all. A selector list with two parts in the same bucket must put the rule in that bucket once only.

For provenance, RuleEntry gains the StyleSheet pointer and a string_view name, and ParsedRule gains the written span. The names must outlive the entries, so the caller has to keep the strings alive. The sheet walker has to thread both fields through its context and switch them when it enters an @import. Tests should check that a selector like "div.a#x" is bucketed by its id, that quirks-mode class matching is caseless, and that the reported sheet name for an imported rule is the import's address.